While the device simulator is serving an inventory, there is no way to make the simulated devices announce a restart without stopping the program. Testing how a controller reacts to a device restarting then means killing the simulator and losing its state and request counts. I want to trigger restart notices from a running serve session with SIGUSR1, sent to the devices that have been spoken to. Interrupting or terminating should still stop it cleanly.

Serve currently blocks SIGINT and SIGTERM with pthread_sigmask before simulator.Start, so the simulator's thread inherits the mask and only the main thread can receive them. It then makes a single sigwait call, and whichever ending signal arrives leads straight to simulator.Stop and the request/reply summary. SIGUSR1 is not in the set, so it would take its default action and end the process without Stop running. The sigwait design fits this need well. I add SIGUSR1 to the same set, so it is blocked before the thread exists, and I rename EndingSignals to HandledSignals because the set no longer only ends the program. I turn the single wait into a loop that keeps going while sigwait returns 0 and the signal is SIGUSR1. Any other signal, or a sigwait failure, leaves the loop and reaches the existing shutdown. Installing a real signal handler would force async-signal-safe code and a way to hand work to another thread, which the sigwait approach avoids.

On each SIGUSR1 I go through served.served and call simulator.SendRestartNotice(sim->id()), adding up its return value. This assumes the method exists or gets added and returns 1 or a count only for devices that have been spoken to. That needs checking, including whether devices marked silent should be skipped. I print the total, and the startup banner mentions SIGUSR1. A test should send SIGUSR1 several times and check that each one produces notices only from contacted devices while serving continues, then send SIGTERM and check that the summary still prints.